Every repaint of the calendar recomputes the moon phase, eclipse and distance marks for each month column it paints. It does this even when the same months were painted a moment before. These astronomy searches are costly, so scrolling and repainting feel slower than they need to. Months that were already computed should be reused across repaints, and the results must stay identical to a fresh computation, for any observer location.

Today, in CoreCalendarData, BeginColumn resets astroReady_. The first FactsOfDay that needs moon phases or distance letters then calls ComputeAstroDayMarksRange once for the whole column and stores the vector in astro_. That saves per-day work inside one paint, but nothing survives past the CoreCalendarData object, so every repaint searches again. I want a cache of months that lives with the app state and outlasts painting. CoreSources gets an optional pointer to it, which LoadUserData wires to state.astroMonths. astro_ becomes a pointer to a vector: either the one the cache returns from Range, or ownAstro_ filled as before when no cache is set. This keeps callers and tests without a cache working unchanged. Resetting the pointer to nullptr in BeginColumn replaces the flag.

The pointer into the cache has to stay valid until the next BeginColumn. That probably holds if Range returns storage that nothing evicts during one column, but it still needs a look. Indexing now goes through the pointer with a size_t cast, behind the same bounds check. A test should check that the cache returns exactly what a fresh computation returns, for a second observer as well as the default one, and again after old months have been pushed out.